The parameterised test about a full receive box message that comes due during a load names its own enum JobEnd. That name describes how the job held back by the load ends. It is too generic now that the code under test is gaining its own vocabulary for press jobs and how they end. A reader of the test, or the compiler, could take the test's type for a project one. The test-local type should get a name that plainly means "how the held job ends". The test's rows, checks and outcomes must stay exactly as they are.

The MessageDueInALoad suite runs over the kLoadsThenJobs table. Each LoadThenJob row gives a label, the button pressed during the load (or none), an index, and a JobEnd value. That value says how the job that waited for the load ends: no job at all, the job finishes, it is stopped during the re-connection countdown, or it is stopped once the chip has received its first bytes. The test body branches on it twice. It picks when to click comStop_Download, watching either for "re-connection will continue" in the log or for the chip's received bytes to be non-empty. Afterwards it checks the flash and the received bytes against it.

The surrounding work gives presses a declared kind of job, through PressJob::ProgramsCodeBuffer and PressJob::ProgramsNothing. It moves the build held at a Stop from the watcher into its own stop hold, and ChipEnd already exists beside them. In that setting a bare JobEnd in a test reads like a project type, and it probably risks colliding with one in the namespace the test sees. I still need to check whether the production headers introduce that exact name. Either way the test type is about one thing only: how the job that was held behind the load ends. HeldJobEnd says that.

I could instead wrap the enum in an anonymous namespace or qualify its uses. Neither helps if a same-named type is already reachable in the enclosing namespace: an unqualified lookup would still be ambiguous or would shadow confusingly. Qualifying every use would also make the test noisier than a rename does. Renaming the test's own type is the smallest change and touches nothing outside this file.

The rename has to reach every use: the struct member, the five table rows, the two Stop branches, the Finishes-with-index-0 check of chips_programmed and flash_holds, and the NoJob comparison against chip().received_bytes().isEmpty(). The enumerators stay NoJob, Finishes, StopInTheCountdown and StopAtItsFirstFrame. The labels stay unchanged too. PrintTo and the test names come from the labels, so the generated test names do not move. No behaviour of the test changes.

Nothing new needs pinning down here. The point is that the suite still compiles alongside the new press-job types and still passes the same five rows. Those rows are the load alone, ISP programming, re-programming stopped in the countdown, the test option, and the off-line board stopped at its first frame. Each still checks that the message opens only after the load and the job that waited for it. The message must appear exactly once, and the terminal port must be closed afterwards.